The setup dialog tests judge the font list with the font database's fixed-pitch flag, and they expect a missing font name to show up as the system's fixed-width font. Neither is reliable. The flag can disagree with how a face actually draws, and the system fixed font may not be in the list at all or may resolve to a different family. The tests should instead check that every offered face really draws at a fixed width. A missing face should be shown as some listed fixed-width face, and the sample should use that same face.

Today the first setup test walks the font combo and asserts QFontDatabase::isFixedPitch for every item. The test for an unknown charset and font takes the family of QFontDatabase::systemFont(FixedFont) and expects both FontComboBox1's FontName and Memo3's resolved family to equal it. The test for picking a face in place of a missing one compares the picked face against that same system family. It uses the comparison to decide whether values.FontName should stay "No Such Face" or become the pick.

Both assumptions lean on font metadata rather than on what is drawn. The pitch flag comes from the font database and can be wrong: a face may claim fixed pitch and not draw that way, or the reverse. The combo's pitch filter probably now goes by actual glyph widths, so the test's notion of "fixed" has to match it or the tests will flag correct lists. The system fixed font has the same weakness. Its resolved family need not be one of the listed faces, so pinning the fallback to it fails whenever the dialog rightly picks another listed monospaced face.

I am putting a shared test helper under tests/controls that measures whether a QFont draws at a fixed width, and I am using it everywhere a test used isFixedPitch. That covers this file, the font combo fixture in the controls tests, and the main form tests, which include it too. One helper keeps the definition of "fixed width" in one place rather than repeated per test. I prefer measuring over trying to make the fallback match the system fixed font. The dialog's job is to offer usable fixed-width faces, not to defer to a configuration setting that might name something absent from the list.

For the missing face, the test now reads whatever FontName the combo shows. It asserts that the current index is not -1, that the shown face draws fixed-width, that Memo3's resolved family equals it, and that Memo3's font also draws fixed-width. This checks that the sample follows the fallback, which the old test only checked against the system family. In the picking test I capture the shown face before changing the selection. The expected result is then "No Such Face" when the pick equals the shown face, and the pick otherwise. When only one face is listed, the other index lands on the shown one and the name must stay unchanged. That edge case still holds.

The removed QFontDatabase include has no remaining use in this file once systemFont and isFixedPitch are gone. QFontInfo stays, since the sample's family is still resolved through it. The comment about only fixed-pitch faces being offered changes to say fixed-width, so it matches the new check.

The tests should pin down three things. Every listed face actually draws at a fixed width. An unknown face falls back to a listed face that does so, with the sample in agreement. Accepting without a real change keeps the stored unknown name rather than overwriting it with the fallback. In the font combo fixture, the existing expectations still need to hold under the measured check: DejaVu Sans Mono is listed, DejaVu Sans is not, and the order is sorted.